The pack subcommand gives a user no way to say what the packed file's metadata should hold. The name always comes from the first save folder's name, or stays as it was when appending. There is nowhere to put a description or an attribution. Users should be able to give a name, a description and an attribution on the command line and have them written into the file, with the attribution reaching readers that show it beside the tiles. An empty text, or text that is not valid UTF-8, should be refused with a clear message.

Right now CPackArguments::Define declares the folders, the target, append, format and --dedup. Build copies those into CPackOptions and works out the format from the path or from --format. Nothing carries user text through to the packer. On the MBTiles side, WriteMetadata takes a bare name and prefers whatever name an appended file already holds. So there is no path for a name the user chose, and none for a description or attribution. I am adding --name, --description and --attribution to the subcommand, storing them in CPackLine, and copying them into CPackOptions.

I want the validation to live in the argument layer, so a bad value fails before any file is touched. An option given with an empty string probably means a mistake, for example an unset shell variable. That is different from leaving the option out, and I need CLI::Option::count() to tell the two apart, because the string alone cannot. The values also go into SQLite text and other formats' metadata, so I check them with IsValidUtf8. I keep each option's name, value pointer and CLI::Option pointer in a small table. That way CheckTexts loops over all three instead of repeating the same checks, and its messages name the offending option, such as "pack --name: the text is empty…". Build calls it before it looks at the format.

Other parts change with this. The packer's WriteMetadata takes the whole job, so a given name wins over the kept name, which in turn wins over the folder name. Description and attribution are passed through as given. Tests should pin down several things: an empty --name is refused while leaving it out is accepted, invalid UTF-8 is refused, a given name overrides an appended file's name, and the description and attribution show up in the metadata.